The header comments for HasMarkerFlag and MarkerKindImagePath say nothing about a kind that lies outside the marker table. Callers cannot tell what they get back for such a kind. The documentation should state the result for an out-of-range kind so callers can rely on it.

Each of these declarations has a short contract: one line for HasMarkerFlag and two lines for MarkerKindImagePath. HasMarkerFlag checks whether a kind's flags contain a word, compared in upper case, as one of their "+"-separated parts. MarkerKindImagePath builds the full path to a kind's front image: below the program folder when the path starts with "\", otherwise in the game's image folder. Neither comment covers a kind index beyond the table. Callers that pass an unchecked index have to guess between a crash, garbage, or some default.

I want the comments to say that HasMarkerFlag returns false for a kind outside the table and that MarkerKindImagePath returns "". Before I write that down, I still need to confirm that the implementations actually range-check the kind and return those values, and add the check where it is missing. Because kind is std::int16_t, negative values count as outside the table too. A test should call both functions with a negative kind and with a kind one past the last entry, and check for false and for an empty string.